The retarget benchmark only times two modest resizes, 800x600 and 2048x1536 shrunk to three quarters both ways. That says nothing about full-size photos or about removing seams in one direction only. It also gives no way to confirm that a faster build produces the same pixels. Add 24-megapixel narrowing and lowering cases, and make every workload report something that identifies its exact result.

Today Retarget sets the source image and calls MeasureWorkload with a lambda. The lambda holds the ResizeImage result in a local CPtr and passes it to DoNotOptimize, so the result is gone once the timing ends. The seam carver's passes are being reworked: ResizeImage now builds SeamCarvingBuffers once, and the passes share memory, including huge pages for large buffers. That makes big single-direction cases the interesting ones. I'm adding 6000x4000 to 4500x4000, which removes only vertical seams, and 6000x4000 to 6000x3000, which removes only horizontal ones. Together they exercise each pass alone at photo scale, next to the existing mixed workloads.

To show two builds give identical pixels, each workload calls the shared ReportHash helper. It sets a "hash" counter to a 64-bit FNV-1a value over the image size and the RGB bytes, folded to 48 bits because a double counter holds that many bits exactly. The result has to outlive the lambda, so I hoist pDst outside it. Inside the lambda I reset pDst before each resize, so the previous iteration's image is freed first. Otherwise two full results would be alive at once and inflate the memory counter. After the loop I hash the last result. This assumes ResizeImage is never cancelled here, because a null result would be dereferenced.